Every DVR holds a decoder for each of its channels and a full-size picture queue from the moment it is set up, even for channels that never send anything or have gone quiet. With many DVRs this wastes a lot of memory. Decoders and queue memory should exist only while channels are actually sending, and be given back after a configurable quiet period.

Today initDecode opens a codec context and frame for all kMaxChannels channels at once. initNet allocates the queue's kMaxPictureBytes up front. The decode lanes are per DVR. So memory grows with the channel count and the DVR count, not with what is streaming. I'll open a channel's decoder lazily in DecodePacket through a per-channel open call, and release it once that channel has had nothing to decode for a set time. When all of a DVR's channels have gone quiet, the queue's and payloads' memory goes back too. The idle time belongs in ConnectionLimits next to decodeLanes, defaulting to 10 seconds. The decodeLanes comment also has to change, because the pool becomes one shared by all DVRs and is set up when the first receive thread starts.

A reopened decoder has no reference pictures, so pictures after the release should probably be dropped until the next key frame, and counted as dropped. ResetSlot releases every decoder and must clear the per-channel last-frame times. Tests should pin down several things. No decoder exists for channels that send nothing. Only the silent channel's decoder is released. A new decoder is made at the next key frame. Both decoders and queue bytes return to zero once everything is quiet. All of this should hold with one lane and with two.